ProbCut is only tested on a single search thread. We need tests showing that a two-thread search also cuts: it visits fewer nodes, still plays a legal move, and a ProbCut that never fires gives the same value as the full read. Today the only table that cuts often is private to the ProbCut test file, so the thread tests cannot use it.

The ProbCut tests build their table with a local rashTable(). It sets every pair for depths 3 to 8 to predict the deep value exactly, with shallow depth two less, so a cut happens at the first shallow result outside the window. That helper lives inside this test file. The thread tests now need the same table to check that helper threads cut the way the owner does. Copying the function into a second file would let the two tables drift apart. So I move it into the shared search-test helper header as testing::rashProbCutTable(), next to the evaluators with known behaviour. That header then has to include the ProbCut header, and its opening comment should mention the new helper.

In this file, both CutsSaveNodesAndPlayALegalMove and AReadToTheEndIsNeverCut switch to the shared helper. The table's contents stay the same, so these tests should behave exactly as before. The new two-thread test should check three things: a cutting ProbCut spends fewer nodes than the full read, the best move is legal, and a ProbCut that no node is deep enough to try returns the full read's value.